For the Firebird product, the scenario checks that gather stock ids give wrong results once the stock table is large. Both the set of pending eligible ids (offline stock of type 'PRODUTO') and the set of ids marked as sent (ONLINE = 1) come back incomplete, because the aggregated text of ids is cut off when read. Comparisons built on these sets then report false differences. Both sets must be complete however many rows there are. The KAVRO path already behaves correctly and should stay as it is.

Today `pendentesElegiveis()` and `marcados()` each run one Firebird query that puts every matching ID into a single value with `LIST`, cast to `VARCHAR(32000)`, and pass the result to `lista`. The comment I plan to add explains the failure: isql-fb cuts long texts. With enough rows the aggregated string gets cut, so ids near the end disappear, and an id can also come back half-written. The KAVRO branches use `string_agg` on Postgres. I leave them alone.

Making the cast wider does not help, because the truncation happens on the isql side. I want to keep each returned string short. I will add a helper `listaEmPartes(consulta)` that takes a plain id query, wraps it as a derived table `ORDER BY 1 ROWS n TO n+999`, and runs `LIST(ID)` cast to `VARCHAR(8000)` over each window. It starts at 1, unites each chunk into the result, and stops at the first empty chunk. The `ORDER BY` is needed so the windows are stable and do not overlap. The inner query for pending ids selects `E.ID`, so the outer `LIST(ID)` resolves. A thousand ids per window still has to fit in 8000 characters. That means ids need to stay at seven digits or fewer, which seems likely but is worth checking against real data. The declaration also goes into the class header.

Edge cases: an empty table gives an empty first chunk, so the result is an empty set. A count that is an exact multiple of 1000 costs one extra query that returns nothing. A test should seed well over a thousand stock rows, both online and offline, and assert that both sets match the seeded ids exactly, including the ids at chunk boundaries.